The ghost file check times a run's laps at a line placed only through that run's own first frame. Compare and info place the start line differently, so the check can count crossings at a different spot than the other tools. The check should time a file at the same start line that compare and info would use for that run on its own.

In checkLaps, I currently take raceLineOf(content.frames) and pass that line to timeRun, then compare the crossings found against the header's lap count. Compare no longer uses a bare raceLineOf result. startLineOf now builds StartLineBounds from the first run's frames, adds every run, and asks for an estimate. That yields a StartLine carrying the line and an uncertainty in seconds. The check still uses the old line, so a file could be flagged, or not flagged, for a lap count that compare would read differently. That would give two answers for one file.

The fix is to reuse StartLineBounds here rather than copy the old backing-off logic. I seed it with the file's frames, add the same frames once, estimate, and time at start->line. With a single run, its own first frames are the only bound. If the estimate is empty, for example a run that never moves, I return early, just as the missing raceLineOf result did. A test should check that a lap-count mismatch is reported the same way compare would time that file alone.